When the serial device is unplugged or a read on the port fails, the application is not told. The port closes underneath it, and the link can keep looking connected. The user should get a single error report for the loss, and the connection state should be shown correctly.

The port object already reports received characters, breaks and line errors through callbacks that TForm1's constructor wires to handlers. A failed read is the case where the device is gone and the port has closed itself, and nothing reports it. I want a new onReadError callback wired to a handler, and cleared in the destructor as the other callbacks are. The case splits on LinkBusy. If the link is not mid-transfer, the handler does what ComPort1RxChar's error path does: it stops the link, sets LinkAction to 6, enables Timer4 and shows the "Comm Error test" box with Yes/No.

If the link is busy, I should not show a box. The receive handler's own read error fires, and its retry probably finds the port closed and takes the link offline. Showing a box here as well would give two boxes for one loss. I still need to check that retry path. If the link is busy but still shows online, I clear the online state and call LinkLost, because the next connect reopens the port anyway. Tests should check that exactly one box appears in each state, and that the link never looks online after a read error.